When text is selected in the box, a middle click in another X11 program pastes whatever the box has selected at that moment, not what was selected when it was handed out. Selecting something else, clearing the selection, or typing, deleting, cutting, pasting or composing over it all change what gets pasted. It should behave like any X11 program: a middle click pastes what was selected until another selection takes its place. Separately, the tooltip for an unrepresentable character built from a very long run of combining marks lists every code point. It should show the first 32 and say how many more there are.

Today `createMimeDataFromSelection` returns a `SelectionMimeData` that holds only a pointer to the box. It reads the selected text when someone asks for it, so Qt does not copy the whole formatted selection on every change. On the clipboard it reads at once and keeps the result. The X11 selection never gets that treatment. Its text is whatever the box's selection happens to be when the request arrives, which may be an empty selection, a different one, or text that has since been overwritten.

I still want to read the text lazily, so the mime data will remember the document and the `[start, end)` range instead of the box. That alone is not enough, because edits move or destroy the range. I'll give the data a way to follow edits elsewhere, shifting the range when an edit lies wholly before it and giving up with an empty text only if it was changed without being read. What matters is that nothing changes it unread. The box will keep `QPointer`s to every mime data it hands out. Before any edit, `KeepSelections(from, to)` reads the text of each one the edit would touch, where an insertion is a range with `from` equal to `to`. Catching the edit in `Document_ContentsChange` would be too late, since the document has already changed by then. So the box has to know beforehand what each input will replace. Key presses go through a helper that works out the range a key may replace, or none when it edits nothing. That covers typing, Backspace, Delete, word deletion, Enter, cut and paste. Input method events and mouse presses need the same care, and mouse presses probably matter because of a middle-click paste into the box itself. Setting or replacing the text, and undo, need a look as well.

Drags are another case. A drop back into the same box moves the text, so a drag's data should be read at once. To handle this I'll track whether the left button went down inside the selection and whether a mouse move is being handed to Qt, which may start the drag. Mapping a point to a position between characters needs a helper that returns none below the text.

The tests should pin down, for each kind of action, that the data still yields the originally selected text. The actions include a cleared selection, another selection, typing before, after, right after, within and over it, Backspace, Delete, Enter, cut, paste, replacing the text, setting the text, undo and composing. The box text afterwards should be checked too. For the tooltip, the tests should cover 31, 32, 33 and 4000 combining marks.